While composing with an input method, the editor draws the whole pre-edit string in the normal text colour with a single underline beneath all of it. The segment currently being converted therefore looks the same as the rest. The pre-edit should show the input method's own segment formatting: highlight, colours and underlines. Users then can see which part a conversion key will act on.

Today `PaintPreedit` sets the pen to `text_` once, draws each character in its cells, and then draws one line under the full pre-edit width. `inputMethodEvent` reads only the `Cursor` attribute and ignores `TextFormat`, so the segment information the input method sends is lost. I'll keep those `TextFormat` attributes with positive length, each as start, length and a `QTextCharFormat` in UTF-16 units, in a member vector on `EditControl`. I'll clear it on every event. That means the header needs `<QTextCharFormat>` and a small struct.

When painting, I merge every segment that covers index i. I fill the cell rect when a background brush is set and use the foreground colour if one is given, otherwise `text_`. I underline per cell only when the format asks for it, or when there are no segments at all, so input methods that send no formats keep the old look. Painting per character, not per run, reuses the existing surrogate-aware cell stepping. The test should check that the blue background covers only the converted cells, and that the underline appears only under the other segment.